The board brief export stamps its footer, and the timestamp test expectations, with a weekday: "Wednesday, March 4, 2026 3:07 PM", "Mittwoch, 4. März 2026 16:07". The weekday adds nothing to an export line and makes it longer. The stamp should drop the weekday in every language and keep everything else the locale writes. That includes Spanish "de" connectives, the Japanese date signs, and the Korean afternoon marker. The time zone handling stays as it is, so Tokyo still shows the next day.

Today the footer and the timestamp cases expect a long date that starts with the weekday name. English reads "Wednesday, March 4, 2026 3:07 PM", German reads "Mittwoch, 4. März 2026 16:07", and UK English in Tokyo reads "Thursday, 5 March 2026 00:07". The wanted stamp is the same date and time without the weekday. For English that is "March 4, 2026 3:07 PM", and the footer line changes to match.

The obvious shortcut is to cut everything up to the first comma of the locale's long date. That would break languages that put no weekday in front, or that join the parts with words or signs instead of a comma. So I want the date format itself to leave out the weekday. That should probably be done in the exporter's date formatting rather than by editing the text after formatting. The test needs to show that the remaining words and signs survive. Spanish in UTC should read "4 de marzo de 2026 15:07", with both "de" kept. Japanese should keep the 年, 月 and 日 signs and read "2026年3月4日 15:07". Korean should keep 년, 월, 일 and its 오후 marker and read "2026년 3월 4일 오후 3:07".

The existing zone cases stay as they are apart from the dropped weekday. Berlin still shifts to 16:07, and Tokyo still moves to the 5th at 00:07. I will put a short comment on the data table saying that the long style names no weekday in any language. The fixed footer string has to change to the same form, because full-export comparisons depend on it.